Reading an imported history file keeps every line in memory, including all the blank lines and notes. A file made mostly of blank lines therefore costs far more than its actual text. Loading should cost about what the meaningful text costs, while the format check still sees the opening lines and every reader still sees the same data lines.

Right now readHistoryInMemory builds its line list with textLines over history.text. Then it loops over every line, checking isShortLine and feeding a LayoutCheck. Every blank line or note gets its own string_view in the vector, so a file of nothing but line breaks gives a vector as large as the file. As far as I can tell, short lines only matter to the format check, and that check looks at the first few lines. So I want a local helper that splits with LineSplitter on the text after withoutByteOrderMark. It keeps short lines only while fewer than kSampleLine lines are stored, and always keeps the others.

I also need to match how the existing readers treat lines longer than kLongestLine. The helper stores an empty view for those. I should confirm that this is what textLines and the other readers do. Otherwise the layout check could see different lines than before.

One subtlety: the kSampleLine bound counts kept lines, not lines read. If a long line comes first, a blank line later can still be kept.

Tests should cover three things. A huge blank-line file should yield only a few lines. A note near the top should still be kept. Data results should be unchanged for ordinary files and for BOM-prefixed files.